The stereo state-variable filter's per-frame inner loop holds more live vector temporaries than it needs. Each chain keeps its own copy of the cutoff and damping coefficients, even though the two channels at the same position always share them. It also keeps a guarded input and a state bound alive across the whole unrolled body. With wider vectors this probably causes register spills and a large stack frame, which slows the hottest path. I want that working set cut down. The filter output and the stored states must stay bit-for-bit identical, including the clamping of states to the state limit.

The loop in FrameLoop processes N = 2 * V chains at once. Chain c uses channel c % 2 and base bases[c / 2], so chains 2i and 2i + 1 are the left and right channels of the same voice slot. Today every chain gets its own f[c] and q[c]. Both are loaded from coefficient + base and damping + base, which depend only on base, so each pair loads and holds the same value twice. Alongside these, xe[c] keeps x[c] + kFilterGuard and bound[c] keeps the converted state limit. Both stay live from the first unrolled loop to the last. That makes eight double-vector arrays of N entries, plus three float arrays, spread across a body unrolled up to 16 times.

First, I make f and q hold V entries, one per base, and load them only when channel == 0. Every use then indexes them with c / 2. This halves those two arrays and drops half the coefficient loads. Because the loaded value is the same for both channels, the arithmetic is unchanged.

Second, I drop xe and compute (x[c] + kFilterGuard) inline in the two places that used it. I keep the parentheses so the addition happens first and the result is the same double as before. Writing it as x[c] - L[c] + kFilterGuard would round differently. The rounding and guard steps are there to control floating-point behaviour exactly, so I must not reassociate anything.

Third, I drop the bound array. I reload the limit in the final store loop from st.stateLimit[channel] + base. Here I need care. Today bound[c] is read right after the code that may update the limit to the running peak magnitude. So the clamp uses the updated value, not the one from before the frame. The pointer limit in that block is probably st.stateLimit[channel] + base, but I need to confirm that before relying on it. If it is, reading it again later gives the same value, as long as nothing between the two points writes to that slot. The code in between only touches the filter states, so that should hold. Reloading costs a load and a float-to-double convert per chain. That is cheaper than keeping N double vectors live through the whole filter body. A cleaner option might be to keep bound only for one channel and reuse it, but the two channels have separate limits, so that does not apply.

There are a few edge cases to keep. The clamp Min(bound, Max(-bound, x)) must still let a NaN state through, as the comment says. It keeps its operand order, so that holds. The cutoffModulated and dampingPerFrame switches only change the source pointer, and both sources are indexed by base alone, so sharing per pair is valid for both. The kFilterGuard added at the end of the H line stays a separate addition.

A test should run the filter over stereo input and compare outputs and stored low, band and high states bit-for-bit against the current code. It should cover all four combinations of cutoffModulated and dampingPerFrame, and left and right signals that differ. It should include input that raises the state limit within the frame, so the clamp uses the updated bound, and states large enough to be clamped. It should also include a NaN input, to check that NaN still passes the clamp unchanged.